Node numbers in the virtual device model come from a running counter. Two processes that build the same device tree therefore give the same device different DEVINSTs whenever their histories differ, for example when one of them saw other devices come and go first. Device claims are named from device keys, so a device claimed in one process can be claimed again in another with a different history. A node's number should depend only on where it sits in the tree, so that the same device gets the same number in every process. A node re-added at the same place should get its number back.

Today `State::Add` takes `nextDevInst++` for every new node, starting just above `kRootDevInst`. Numbers are unique and never reused, but they record the order of additions. The cross-process claim name is built from the key, which is a DEVINST. So a process that first saw five hubs come and go, or that added two meters in the opposite order, reaches a different name for the same meter and does not see the other process's claim. The number has to come from something both processes share: the node's position in the tree.

I give each `Node` an identity string. It is the parent's identity followed by one char each for kind, place and composite flag, so the root's identity is empty and each level appends three chars. Because places are unique among siblings, no two live nodes share an identity. A `DevInstTable` built from `kRootDevInst` turns an identity into a number. It hashes the identity, so processes agree on numbers. It also remembers each identity's number for the whole process, so a node removed and re-added gets the same value back, and no two identities ever share one. A collision is settled inside the table, so only a collision met in one process and not the other, or met in another order, can make numbers differ. The header documents that caveat. Numbers stay nonzero and never equal the root's. I rejected the device path as the key, because HID paths exist only for HID nodes and the identity covers hubs and USB interface nodes too.

Reuse has a cost. A number that keeps living in some object after its node is removed could later name a new node at the same place. So `RemoveNode` collects each removed HID record's backend into `Aftermath::removals`. `Run` calls `HidBackend::Removed()` outside the lock, after cancels and before broadcasts, so any window reacting to the removal broadcast already finds the backend detached. The default `Removed()` does nothing; `VirtualHidInterface` overrides it to zero `m_devInst`, which makes `GetDevInst` return 0 after removal. Its header has to say that, and also that a call already running during removal may still reach the node.

Tests should pin down three things: the same places filled in reversed order give the same numbers; removing and re-adding a node restores its number; and a stale `VirtualHidInterface` reports 0 and reaches no handle of the replacement. Across processes, a child with a different history, in both the own-hub and composite layouts, must be refused the claims the parent holds.